When the batch run sends entries but the source company refuses to store the "sent" flags, the run should not count that as success. It should exit with status 2 and report which source failed and why. It should print no summary, and the entries should stay pending so a later run sends them again.

Today a batch run treats a source as done once the entries go out. Marking them as sent in the source company is probably assumed to work. If the source refuses those flag writes, the run may still print "Resumen" and exit cleanly, even though the rows are still "N". The operator then believes the data was settled when it was not. I want the failure to write back the flags handled like the other stopping conditions, such as the existing ARunThatStopsExitsTwo case: exit status 2 and a message naming the company, like "No se pudo guardar en la compañía de origen Sucursal Norte (S01)", plus the cause "marcas rechazadas".

The write-back path needs a look to confirm it checks the result of storing the flags and does not ignore it. The test uses a fixture helper, refuseSentFlags, on test::CompanyRows, and that helper may still need to exist. Using one source with two accounts, the test should pin down the exit code, both error phrases, the absence of "Resumen" on stdout, and that the flags stay "NN".